When a member call made through a method-locked shared pointer ends up destroying the very pointer object it went through (for example, the call makes the vector holding that pointer reallocate), the lock taken for the call must still be released afterwards. Otherwise later callers through other copies of the same pointer can block forever. This case needs coverage.

With `CMethodLockPolicy`, `operator->` hands back a proxy that holds the instance's lock for the length of the call and releases it when the proxy dies. The risky case is when the proxy's release path reaches back through the originating `CGeneralPtr` object. If the call itself destroys that object, such as a `std::vector` of pointers reallocating in `reserve`, the release would read a dead object, and the lock might never be freed. I still need to check how the proxy stores what it needs for unlocking. It should depend only on the shared family, which lives on in the moved-to copies, and not on the pointer object it came from.

The test should pin down exactly this. A `Grower` exposes `run`, taking a `std::function`, so that the work inside the locked call can reserve eight times the vector's capacity. That forces reallocation, and taking a `std::function` is why `<functional>` is needed. Afterwards another thread copies `pointers[0]` and calls through it. If the lock leaked, that thread blocks and `join` hangs. The final check is that `accessed` became true.